Copying many objects is slow, most of all on slow or remote file systems, because every object is examined several times before any data moves: the source, whether the destination exists, and whether the destination is the source itself. For the common case of a new destination none of this is needed. Copying should touch the file system only as much as each case requires. Every outcome must stay as it is today: skipped special files, a vanished source, a taken name, and refusing to copy an object onto itself or onto a link or second name of it.

Today CopyObject calls fs.SameObject(workingPath, destination) for every object whose destination is not textually its sourcePath. TryCopy then stats the source to catch a vanished source or an ObjectKind::Other, and, when not overwriting, calls fs.Exists(destination). Only after that does it copy to a temporary and rename it into place. So a plain copy to a fresh name pays for a stat of the source, a check of the destination and a same-object test, and none of them changes the outcome. The rename already has to deal with a taken name, because the destination can appear between the check and the rename.

My plan is to move each check to the point where it is needed or where something has already gone wrong. The source's ObjectInfo is still needed when overwriting, because CopyToTemporary takes it so the copy can take over the old object's read-only state. That path keeps the source stat and the stat of the old destination. When the old object exists, it also runs the same-object test before anything is replaced, which matters because replacing would destroy the source. Without overwrite I drop the Exists check and pass nullptr for the source info. A NameTaken failure from Rename, with nothing replaced, already means Exists. At that point, and only then, I ask SameObject, so a second name or link of the source still gets reported.

For that I need a new CopyTry kind, Same. CopyObject logs the existing "skipped, as it is the object itself" line for it and returns Skipped. The cheap textual check destination == sourcePath stays up front, since it costs nothing. I build the message line once so both places log the same text.

The checks that used to run first now run after a failure. If CopyToTemporary fails, I stat the working path once. If the source is gone, the result is sourceGone with SourceGone(sourcePath). If it is an Other, I log SkippedText and return Skipped. Otherwise I keep the original failure. The cost is a second system call that only happens on the failure path.

There are trade-offs and edge cases. Without overwrite, when the destination already exists, the data is now copied to a temporary and then thrown away. I accept that, because the fresh destination is the common case, but I should be sure RemoveTemporary runs on every such path, and it does run after a failed rename. More worrying, a special file such as a fifo now reaches CopyToTemporary before it is recognised. I need to check that it fails promptly there and does not block on open. When Rename fails after an old object was replaced, the kind stays Failed, as before. The outcome is only Same or Exists when nothing was replaced. The callers of CopyTry switch on its kinds, so every switch needs the new case. The older comment above the check in CopyObject should be replaced by the new one rather than kept beside it.

A test should use a fake file system that counts calls. A copy to a fresh name should do no Stat, Exists or SameObject. An existing destination without overwrite should give Exists and leave no temporary behind. A hard link of the source as destination should give Same and the same log line, both with and without overwrite, and the source must be intact. A source removed before the copy should give sourceGone, and a special file should give Skipped.